The comment in the tilebudget code explains why the remaining error on all-distinct screens can't be cheaply reduced. It doesn't say whether a longer, costlier search helps. Record what such a search actually gains and what it costs. Then nobody will re-propose it expecting large wins.

The comment in tilebudget already explains two things about screens whose 958 cells are all different. A cheap per-cell fix takes off under a thousandth of their error. The error they keep is spread over nearly all their cells, with the costlier half carrying two thirds to four fifths of it, so it is not concentrated where another tile could serve. What it leaves open is whether spending much more time would find a better fit. That is the natural next idea a reader would have.

I'm adding one sentence that closes that gap with the measured numbers. At 128 tiles, a thousand rounds of perturbation took 1.0 and 1.4 per cent off dink-1's two fits. Each round gives one to four representatives the own pattern of a costly cell, reruns steps 2 and 3, and keeps the result if the total fell. It cost 250 times the time. Two hundred rounds took 0.9 per cent off astronaut's. I keep it as a comment rather than code because the gain doesn't justify the cost. The code itself stays the same, so no test changes.